When a GUI fuzz run fails, the trace does not say which widget a step acted on inside a node's panel, or which context-menu entry it fired. Reproducing a failure then means guessing. With tracing enabled, the log should name the node and control class for panel steps and the text of the chosen menu action.

Right now the panel step picks a control as controls[step.a % controls.size()] and goes straight into the qobject_cast chain: scroll bar, radio button and so on. In the menu path, enabled[choice % enabled.size()] is triggered with no record of what it was. Tracing is already switched by the VELVOR_FUZZ_TRACE environment variable, so I gate the new output on the same std::getenv check rather than adding another switch. For the panel step I log the node name, looked up through material().findNode(panel->getNode()), and the control's metaObject()->className(). For the menu step I log the action's text with qPrintable, right before trigger() and inside the branch that already requires a non-empty list and choice % 8 != 0.

One open point: the panel line dereferences findNode's result directly. I need to confirm the panel's node always exists at that moment. If it can be null, the trace itself would crash the run.

There is no behaviour change when the variable is unset. A test can check only that traced runs print these lines and that untraced runs stay silent.